When the app closes its serial port while some other program still has the same tty open, the port stays in exclusive mode. The next program that tries to open it, including the app itself on reconnect, is refused. Closing the port should always give up exclusive use, whoever else still holds the tty.

Opening the port probably puts the tty into exclusive mode (TIOCEXCL), so no second program can open it while we use it. Closing probably just closes the descriptor. The kernel only drops the exclusive flag when the last descriptor on the tty goes away. So if another program opened the port before us and still holds it, the flag survives our close. Every later open by a non-root process then fails. I want ClosePort to clear exclusive mode explicitly (TIOCNXCL) on the descriptor before closing it. Giving up exclusivity altogether is not the answer, because locking out other programs while we hold the port is the point.

The clearing has to run on every path that ends in a close, including the unplug path. There the ioctl will fail because the device is gone, and that failure should be ignored. I still need to check where else the descriptor gets closed.

The test should open the pseudo-terminal itself first, non-blocking, because exclusive mode would refuse a later open. It then opens the port through FPort and reads the flag through that other descriptor with TIOCGEXCL. It expects 1 while we hold the port and 0 after ClosePort. For that, the test needs fcntl.h and sys/ioctl.h.